The search dialogs' guidance (which search "Initial parameters" was last shown for, and the measured search speeds used to estimate durations) lives in a hidden function-local static, apart from the rest of the window's state. It should belong to the application context like everything else the window keeps. Then its lifetime and ownership are explicit, and code or tests holding a context can see and reset it.

Today the guidance code keeps a `GuidanceMemory` behind `Memory()`, a function-local static in an anonymous namespace. Its comment says it "belongs to the one window of the program", which is the same thing `AppContext` stands for. The static is touched in several places. `GuidanceText` and `MeasureSpeed` look speeds up by `SpeedKey`, `RememberSearchSpeed` stores them, and `ShowInitialSearchDialog` and `UpdateSearchGuidance` read and write `initialKind`. Every one of those functions already receives the `AppContext`, so the state can ride along with it. Nothing then outlives or hides beside the context, and a second context, as a test might build, does not share speeds with the first.

I'll move the struct into the header that defines `AppContext` as `SearchGuidanceMemory` and add a `guidance` member. That header then needs `<map>` and `<tuple>`, plus the search values header for `SearchKind`. The default `initialKind` stays `SearchKind::LaflerKinman`, and the key layout stays (kind, mode, NObs, threads). Every `Memory()` call becomes `a.guidance`. `GuidanceText` takes a const context, and that is fine for its lookup only. A test should check that speeds recorded in one context do not show up in a fresh one. It should also check that a remembered speed still yields a duration estimate in that context's guidance text.